Today the command-line `write` puts an image on a disk without checking that the data actually landed. A weak spot on the disk goes unnoticed. Writes should read the disk back, compare it with the image, name any sectors that differ or cannot be read, and exit with a distinct status when they don't match. Users need `--no-verify` to skip the read-back when they trust the write. Separately, a board that answers slowly can trip the fixed silence limit, so users need `--timeout SECONDS` to change it.

The parser in `parse` handles `--bus`, `-y/--yes` and valued options such as `--port` and `--drive`. Flags that belong to one subcommand are recorded in `only_for`, and `--yes` is recorded there as "write update". `--no-verify` means nothing outside `write`, so I record it with "write" alone, and it sets the new `no_verify` field in `cli_args`. The read-back and the new exit status 4 live in the write command's own code. The parser only carries the choice through.

For `--timeout` I reuse `option_value` and parse the value with `g_ascii_strtod`. That function ignores the locale, so a comma locale still accepts "0.5". I reject an empty value, any trailing characters, and anything outside 0.05 to 3600 seconds. I write the check as `!(seconds >= 0.05 && seconds <= 3600)` so that NaN fails it too. The field defaults to 0, meaning "leave the default", so `main` calls `engine_set_silence_limit` only when the field is positive, and only after the port checks pass, just before `sub->run`. Tests should cover these cases: a bad or out-of-range `--timeout` is refused with the message, `--no-verify` given to another subcommand is refused, and `write --no-verify` prints no "verified" line.